The database tests no longer build now that the in-memory control block, buffer and handle structures are laid out byte-for-byte like the file. Googletest's equality checks are handed fields of these structures directly, such as the user count, spacing, file-record ids, duplicate-key masks and key types. The compiler rejects those checks because such fields cannot be taken by reference. The tests should compile again and check exactly the same values, with no change to the structure layout the on-disk format depends on. The integrity check's walk over the free-chain heads has the same kind of problem.

EXPECT_EQ takes both operands by const reference. When a struct is declared with packed or byte-aligned layout, which is probably what happened to the FSCB, buffer and FS types so they match the file offsets, GCC and Clang refuse to bind a reference to a member that may be misaligned. Every assertion that names a field such as fs->fsdatanum, fs->len, d->fscb.numusers, d->fscb.xblkfreq or fscb.f[k].frid therefore fails to compile. The same applies to the integrity check, where the range-based for over cb.fc binds a reference to the packed array itself.

The fix should sit in how the fields are read, not in the layout. Unpacking the structs would bring back padding and break the offsets the tests check with get16 and get32, such as the user count at 127, the path at 63, the change counter at 818 and the lock byte at 809. Wrapping each field in a helper or a static_cast would work, but a unary plus is the smallest change. It turns the field into a prvalue copy, so gtest binds its reference to a temporary. In integrity, an index loop over the 6 heads, reading cb.fc[k] by value, avoids the reference while still refusing with errnum 1022 and returning 6 when a head is greater than blocks.

Unary plus promotes narrow types, so I have to check that each comparison still means the same thing. uint8_t and int16_t fields become int. That is fine against int literals like 1, 20, 0, 10 and s % 9. uint16_t fields like dupkeys and the cannumber halves also become int. Their expected values, 0xff00, 0x5678 and 0x1234, are ints too, so there is no signed/unsigned mismatch. uint32_t fields such as frid, fschanged, lb, nbic and rid stay unsigned and still compare against unsigned literals like 0xffffffffu and 0u, and fschanged also against changed + 1, which is unsigned. Fields that are read by plain assignment, like the copy of fschanged into a local, already compile and need nothing.

This has to be done across every test file that asserts on these structures, not just the database-open tests. That covers the cache tests checking dbuff.len, fc and type, the lock tests checking dblocked, appstat and cannumber, and the spacing test checking cf. Members of plain, non-packed structures like readonly, or the buffer's cf and extblk, seem to compile as they are, so I would leave them alone. Even so, the whole build deserves a look for other references or pointers into packed fields, such as std::min or reference parameters.

The tests themselves are the check. Once they compile, every expected value stays the same, so any failure would point to a real layout or logic change, not this edit. The readfile comparisons at fixed offsets keep pinning the on-disk positions of the packed fields.